When the user takes away a depth-offset element's frame, the frame's call and its position remain as children. The library stops asking for them, but because they stay in the scene they are still ordered. Children that a recompute no longer asks for should go, the same for frames, shelf tops and anything else made this way. Then a frame or top that is taken away stops being ordered, and one chosen again is made anew with the current values.

At present a child that a recompute made once and no longer asks for keeps its place. The test for the depth-offset frame pins this down. After the frame type is cleared, the AUFRUF_BG_PP_KRANZ call is still the same child, and choosing "pprahmen_dt_tv" later rewrites that same object. The shelf test expects the same thing of its top. The effect is that a frame taken away still leaves its position, AUFRUF_POS_PP_KRANZ_TV, in the scene, so it stays ordered. I want children made by a recompute and not asked for again to be removed.

The catch is that only children the library itself made may go. Children the planning gives, or an assembly's own items, belong to the host and must stay. That means the made mark has to survive a saved result and a later run. The host tests should cover this: a made call at slot {10, 0} goes once the assembly name is erased, a given call at {10, 5} stays, and a call that is still asked for remains. In this test, after the frame is cleared, both the call and the frame position should be null, while AUFRUF_BG_STANDARD is still present. When the frame is chosen again, the call has to be fetched anew rather than compared with the old pointer. It should carry "pprahmen_dt_tv" in VAR_ZR_BG_S, and the position should come back. The comment above the test needs to describe the new behaviour.